The test that stops employee 5 on the shared demo server only restores that employee at its very end. If an assertion fails first, the employee stays stopped and later login tests break for no reason of their own. The employee must be restored however the test ends.

Right now the test logs in as employee 1 and calls setStopFlag(5, true). It then checks that the login form refuses 赵海燕 despite the correct password. Only after that does it log back in as 1 and call setStopFlag(5, false). Those last lines only run when nothing before them returns early. A failing ASSERT inside the form block skips them, and so does a throw. Because the demo server is shared by all the tests of this program, employee 5 would then stay stopped. The next test that logs in as 5 fails, and its failure points away from the real cause.

I'll make the restore a small local struct whose destructor re-logs as employee 1 and clears the flag. It is declared right after the successful stop, so it never runs if stopping failed. Inside a destructor I can't use ASSERT, so the re-login result is ignored and only the flag reset gets an EXPECT_EQ against 0. The test should still pass normally, and a forced failure mid-test should leave employee 5 able to log in.